View models expose too much publicly: the network-error routine, logout-to-login and the entry points that drive a screen can be called from anywhere. They should be reachable only from their screens, the paging loader and tests. The VPN detail view should take its model the usual Qt way, as a plain pointer it adopts.

Today VPNDetailView is constructed from a std::unique_ptr to its VPNDetailViewModel. handleNetworkError and logoutToLogin sit in the public part of the shared view-model base, next to the static triage helpers. I am moving those two into a protected section, befriending PagedListLoader and a test-only access class. The tests that call start, action or disconnectNow directly then go through that access class. I am also changing the view to take a raw model pointer, so the factory can write new VPNDetailViewModel inline like other Qt object construction. The view is then responsible for owning the model, probably as a QObject child.

In this test file, buildModel probably still hands back a unique_ptr. The two places that build a view therefore release it into the constructor. I need to confirm that the constructor really adopts the pointer, or the model leaks when the view is destroyed. The existing checks should stay as they are: open still waits until isShowIndicator turns false, and the loading-cover test still covers everything. Those checks pin that the model is still wired and alive under the new ownership.